The recording form, TFormRec, lives in the record module's form subdirectory and sits in namespace record, while every other dialog (about, config, palette) lives under dialogs. The settings record and convert values also sit in app, even though they are shared by dialogs, the main window and the settings store. This layout makes the dependencies between record logic, dialogs and settings hard to follow. The recording dialog should be a dialog like the others, and the settings types should come from their own module. Behaviour and stored values must not change.

Right now TFormRec is included through "record/form/rec_form.h" and declared in namespace record. That means the dialog shares a namespace with the recording logic it calls: Recalculate, TestPlayText, ConvertFields, HeaderValues, the kMode constants. It also depends on app::Settings and app::ConvertValues for velocity, volume, program and the stored convert fields. The other dialogs are already in namespace dialogs, and their tests include them from "dialogs/…". So the recording form is the odd one out, and the settings types live in app even though non-app code needs them.

I am moving the form to the dialogs directory and into namespace dialogs. I am also using the settings types from a settings namespace, with its header at "settings/settings.h". Once the form is no longer inside record, every unqualified use of a record name inside it breaks. UpdateControls then needs record::kModeFromTempo and the other mode constants. FieldTexts and Header return record::ConvertFields and record::HeaderValues, and PlayProgramText calls record::TestPlayText. The existing call to record::Recalculate was already qualified, so it stays as it is. I could have left the form in namespace record and only moved the file, but then the namespace and the directory would disagree, and the dialogs test conventions would not hold.

The settings side is a straight rename from app:: to settings::. That covers Settings, SettingsRecord, ConvertValues, WriteSettings, ReadSettings and ReadStartValues. The config form test and the window test both use these, so they switch too. The window test also changes its include to the dialogs path and uses dialogs::TFormRec for windows_.formRec. The build files and any other users of the old header or the app names probably need the same treatment. I still need to check the CMake source lists and the main window code.

In the rec_form test I move it into namespace dialogs too. The test uses several record names unqualified: Capture, kDialectCount, the four mode constants, ReadSmfNotes and SmfTake. I would rather not qualify each one in a long file, so a block of using-declarations inside the anonymous namespace keeps the test bodies unchanged. The Values helper and the fixture's Open signature change to take settings::ConvertValues, and the fixture resets settings::Settings before and after each test.

One edge case is small but matters. The round-trip test declares a local variable named settings of type settings::SettingsRecord. Once that local is in scope, the name settings alone refers to the variable, but the name before :: is looked up only among namespaces and types, so a later qualified name like settings::ConvertValues still compiles. The variable is declared after the settings::ConvertValues values line, and after the WriteSettings call. But settings::ConvertValues read and settings::ReadSettings come after it. So this compiles, and the local does not need renaming.

For tests, nothing about behaviour should move. The existing RecFormTest cases should keep passing unchanged: mode enabling, recalculation, MML building, and ConvertValuesRoundTripThroughTheStore, which writes values including a Japanese file name and MMLType 5 and reads them back. The window tests that check the convert values loaded into formRec, and the first-take rhythm at 120, pin down that the moved dialog is still wired to the main window.